The order total box on the main form shows the raw four-decimal sum of the lines, for example 9000.3333, because line amounts can carry four decimals. Users expect a money-style figure with two decimals. The lines themselves should keep their four-decimal values, and the total should still be summed at four decimals.

Right now RefreshTotal returns early unless GubOn() holds. Otherwise it feeds LinesTotal over the grid model through PlainNumber into CEdtSum. PlainNumber appears to print whatever precision the sum has, so a line worth 0.3333 pushes four decimals into the box. I don't want to round inside LinesTotal or on each line. The grid cell has to keep "0.3333", and other users of the sum probably rely on full precision. So I'll round only at display time with FormatNumberText("0.##", …). The "#" digits should drop trailing zeros, so a whole total probably still shows as before. I need to check how FormatNumberText rounds halves.

For the test I'll extend DeleteRenumbersAndLowersTheTotal, where the lines already total 9000 after the delete. I'll add a C9 line with price 0.3333 and quantity 1. Then I'll assert that cell (5, 2) still reads "0.3333" and that CEdtSum->TypedText() reads "9000.33". That pins both the unrounded line and the two-decimal box.